Several host-side test files each carry their own copy of the same helpers: the X-macro boilerplate that declares and dlsym-resolves the library's exported functions, a popen-based Shell runner, and a HaveTool check. The copies already differ in buffer sizes and in how they read output. One shared implementation is wanted so that a fix lands everywhere.

In this file, the Vek struct expands VEK_EXPORTS twice through local macros. VEK_DECLARE declares a null function pointer per export. VEK_FIND fills each pointer from dlsym and returns false as soon as one is missing. Below that sit a 65536-byte-buffer Shell and an access(X_OK)-based HaveTool. The text host fixture repeats the same pattern over VEK_TEXT_EXPORTS, but with ASSERT_NE. The text test and the screenshot test each have their own Shell: one reads with a 4096-byte fread buffer, the other line by line with fgets. I plan to add a shared header in a vektest namespace holding Shell and HaveTool, plus a VEK_HOST_MEMBERS(list) macro. The macro emits the member pointers and a Resolve(lib) member that returns bool. Taking the export list as a parameter lets one macro serve both VEK_EXPORTS and VEK_TEXT_EXPORTS. Returning bool rather than asserting lets Load stay a plain function and lets the gtest fixture wrap the call in ASSERT_TRUE.

This costs one thing: the fixture no longer names which symbol failed to resolve, only that one is missing. Load keeps its short-circuit on a null lib before calling Resolve. The shared Shell must read binary output such as RGB bytes without stopping at NULs, so it should use fread, not fgets, which also keeps the screenshot caller working. Existing image and text comparisons exercise all of this, so no new test is needed. Each file only has to build and pass as before.